Three problems in the object store need fixing. When a blood-pressure reading is added to a second user, the first user's already-loaded list still contains it, so both sides disagree. Removing readings from a user must leave them saved as unowned rows, not deleted. An unsaved edit to a fetched record disappears once the caller drops its last reference, so later fetches and saves lose it. Finally, `NXCommDataController::saveDataToCoredataLock` must report whether the save actually succeeded rather than always reporting success. Without these fixes, user data is silently lost or misattributed.

The existing tests already check that every way of reaching a row gives the same live record, and that fetches see unsaved inserts, changes and deletes. They do not cover a to-many relationship whose members move between two owners when both sides are already loaded. They do not cover a dirty record that nothing outside the context still holds. They also do not cover what the locked save helper returns when the underlying save fails. I suspect each of these is broken, and each would hurt real users: readings attributed to the wrong person, edits lost, and callers told a write succeeded when it did not.

For the move case, the likely cause is that `addBpMeasureResultObject` sets the reading's `user` and appends it to the new owner's cached set, but does not look at the previous owner's loaded set. The fix is to make setting one side of the relationship update the inverse on both the old and new owners, and to do it in the relationship code rather than in each caller. Deciding what "remove" means matters as much. `removeBpMeasureResult` should clear the back-reference and leave the row in place. A fetch of all `BPMeasureResult` rows after save and restart should still find both readings, with user "a" owning none and user "b" owning one. The test must load both sets before the move. That exercises the stale-cache path rather than the lazy-load path, which would hide the bug.

For the lost edit, the context probably keeps its registered objects weakly, so unchanged records can be dropped. That is right for clean objects. A dirty one, though, must be held strongly until it is saved or rolled back. Otherwise the temporary returned from `fetch(...).front()` dies after `setSys(175)`, and the next fetch builds a fresh object from the row with the old value. I will keep a strong reference whenever an object enters the changed set and release it after a successful save. I will not make all registrations strong, since that would keep every fetched row alive for the whole life of the context.

For the save helper, `saveDataToCoredataLock` appears to ignore the result of `save` and answer yes. It should pass through the real boolean. This matters for the failed-save test, where another connection holds a write lock. The helper must return false there, and `hasChanges()` must stay true afterwards so the next save can retry. Callers of the helper may have relied on the old constant-true answer, so I still need to check how they handle false.

The tests should pin down the following. After a move, each owner's list and `reading->user()` agree without a reload, and the state holds across a save and restart. The removed readings still exist as rows. The 175 systolic value is seen by a fetch before save and survives a restart. The helper returns false on a locked database while the pending changes remain.